When one thread clears an association while another thread asks for an abort on that same association, the abort can reach a transport that is being closed or has already been freed. This is a race on a shared association. Clearing an association has to hand off its connection so that a concurrent abort request never reaches a dead connection.

Today Clear_Association_Handle calls TL_Close_Transport on association->transport and only afterwards sets the pointer to nullptr, and it does both without any lock. An abort request from another thread sets the transport's abortFlag while holding S.sesObjSemaphore, reading the transport through the handle. So in the gap between the close and the clear, that thread can still find the pointer and write into a transport that is being torn down. The fix is to take the transport pointer off the handle while holding the session table's lock, then close it after the lock is released. Closing can block on the socket, and I don't want to hold the table lock through that.

Other code that reads the transport now needs to follow the same rule. The association info query should read the socket and remote address under that lock. The abort path that was destroying the handle should only clear it. A test should run an abort request against a clear at the same time, and it should also check that the info query reports socket -1 once the association is cleared.